The test suites carry cases that repeat what neighbouring cases already check, which makes them slower to run and harder to read. I want the duplicates pruned, keeping every distinct behaviour covered, starting with the live-output frame rows whose only difference is the start address.

In the data function for the live-output test, the "values" row patches a fixture at address 1 and expects the six bytes 255, 0x12, 0x34, 0, 7, 0, with the 16-bit pan pair sent as its two stored bytes. The "at 100" row repeats that exact frame at address 100, also with no channels dropped and no message. A non-1 start is already exercised by "last slot" at 512 and "one cut" at 508, both of which build their expected frame through frameOf with an offset. So "at 100" adds no separate claim: it only shows that the same bytes land at a different place, which the other rows cover.

I am dropping just that row and leaving "values", "last slot" and "one cut" as they are. The rows that remain must still pin three things: the byte order of the 16-bit pair, a frame placed at an offset, and channels past slot 512 being counted and reported with the message "channels 2 to 6 pass slot 512 and are not sent".